On the layout-command and navigator pages, which have no palette of their own, the score view may still show the last palette's cursor and value. Enter or Space then a digit should enter a note or rest there, as the Notes palette does, with keyboard-entered key signatures respelled as the Notes palette says.

When the active page has no palette tool, ApplyActiveTool only calls ArmPaletteItem(0) on the active score window. That drops the insertion feedback, but nothing else is reset. The view cursor, the entry duration and the score's ToneModify probably keep whatever the previously active palette left. That is harmless while those pages do nothing with the keyboard. Now they are to take quick entry: FormKeyDown falls back to a quick-entry path on ToolSheets[9] and [10]. So leftover state would leak into notes entered there, and into key signatures typed from the keyboard.

So in that branch I clear the cursor with SetActiveViewCursor(this, ""), keep ArmPaletteItem(0), and set the entry duration to 0 so no value is pending. I also copy ToneModify from the Notes palette. I do this here, once per page switch, rather than on each key, so the score's state matches the page as soon as it is shown. palettes_[0] may not be a TFNotes, so I use dynamic_cast and skip the copy when it fails. This needs the notes palette header. A test should check that on the layout page Enter then 0 adds one undo step, and that 'N' does nothing there.